Every send to a console client goes through a loop that blocks the calling thread until the whole buffer is out, the peer fails, or a stall limit runs out. One slow or stuck client can hold that thread for the full limit, and a line meant for many clients is sent to each one in turn. Sockets should instead be non-blocking, with each client's pending output queued and sent as room appears. A broken peer should fail a send without raising a signal. The socket-layer tests should cover only what that layer still provides.

Today the socket layer's `SendAllVia` takes a pair of operations, a send-now and a wait-for-writable. It loops until `length` bytes are gone. A positive return adds to `sent` and restarts the stall clock. A negative return ends with -1. A zero return waits for room for what is left of `limitMillis` and gives `kSendTimedOut` if nothing came. `SendAll` binds this to the platform calls, and on a timeout it writes a diagnostic and shuts the socket down. `WaitReadable` is a thin wrapper over `platform::WaitForReadable`. The first part of this test file exists to pin that loop down. A `FakeSend` takes a few bytes per call and has a `Wait` that always reports the time as run out. The cases cover partial sends adding up, stopping at a failed or empty send, nothing to send, and a reset peer. A last test checks that a zero timeout returns at once and that a closed peer reads as readable.

The cause is the blocking model itself. A stall-limited send still stalls, and the stall is paid per client. I am moving to non-blocking sockets instead. The listener is set non-blocking after `listen`, and so is every accepted socket. An accept that finds nothing pending returns `kAcceptNone`, and `AcceptClient` passes that through quietly, writing its "accept() failed" diagnostic only for real failures. Output goes into per-connection queues of blocks. A block can be shared between queues by reference count and is freed by the last queue that sends it. Small blocks are gathered into one send, and a flush reports whether it is empty, waiting, or failed.

I could keep `SendAllVia` and run it on non-blocking sockets. But its whole shape is "finish or time out", which is exactly the blocking I want to remove. Keeping it beside the queue would leave two send paths. So `WaitReadable`, `SendAllVia` and `SendAll` go from the socket source, and their tests go from this file. Their meaningful checks reappear in the new output-queue tests. Those tests use a `FakeSend` that returns `platform::kWouldBlock` after a set number of calls, or -1 when told to fail. They cover in-order delivery across three-byte partial sends, shared blocks whose `References` drops from 2 to 1, gathering into a small stage, and a break that leaves the rest queued.

The reset-peer case deserves care when it moves. The old test looped up to 64 one-megabyte sends because the local buffer can swallow the first ones. The new version has to show the same thing: the send fails, nothing more goes out, and the process is not killed by a signal. It should also not hang now that there is no blocking wait.

What stays here is the peer-address and address-parsing tests, plus listening. I update the file's opening comment to match that scope. The port-block constants `kSendAllReset` and `kWaitReadable` are probably unused once these tests are gone, and the ports support file needs a look. Any other caller of `SendAll` or `WaitReadable`, likely the session code, has to move onto the queue before this builds. That needs checking across the project.

Edge cases to keep in mind are the ones the new accept path handles. These are a listener with nothing pending, a signal interrupting accept, and an accepted socket that cannot be made non-blocking, which is closed and reported as `kAcceptAgain`. If a listening test in this file accepts on a listener with no client waiting, it may now get `kAcceptNone` instead of blocking. That test probably needs either a connected client first or that result in its expectations.